On the UFOF test screen, after a reload (an option key, F12, or switching eye) the " Paused" notice appears while the start button waits to be pressed, and it is drawn over the button. This hides part of the "Test OD"/"Test OS" caption and looks broken. The notice should sit beside the start button for either eye and never overlap it. It also must not overlap the notice that follows the speed choice. The button's caption must still fit the button. The flow where the left eye is reached, with or without an extra Enter, should show the same layout.

The UffTestScreen constructor builds Label1 as " Paused", calls adjustSize, and moves it to pxX(360), pxY(810). It then hides it until the run pauses. After a reload with TestStopped set to -1, the screen shows the notice while the start button waits. At y 810 twips the label falls inside the button's rectangle, so the caption is covered. The layout was fine while the notice only showed during a running test. It breaks now that the notice and the button can be visible together.

The simplest fix is to keep the x and move the label down to pxY(1200), so it sits just below the button. I prefer this to hiding the notice while the button shows, because the user should still be told the test is paused. I also prefer it to shifting the button, since the button's design position is what other code and tests expect (the court x of 42 for OS, for example). I still need to check that 1200 twips clears the start notice (Label2, "Press 'Enter' at the desired speed"), because both can show together. Nearby work on other screens adds growToCaption and a shared captionFitsControl test helper, so I'll use that helper here too.

The screen test should run for both OD and OS. It sets TestStopped to -1, opens the screen, pumps, and asserts that both the paused label and the start button are shown. It then checks that their geometries do not intersect, that the caption fits the button unwrapped, and that the label does not intersect startNotice. In the full flow test, once the left eye's button reads "Test OS", I'll press Return, pump and settle, and check again that both are visible and do not overlap.